When a detached signature sits beside a list, its file is handed to GnuPG whatever its size. A huge or hostile one can exhaust memory. A signature file too large to be real should not be read. The list should fail with "cannot check the signature: signature file too large" rather than pass.

Today checkListSignature hands the detached signature's path to gpgme_data_new_from_file with copy set to 1. That reads the whole file into memory before anything is checked, so an 8 GiB file gets 8 GiB allocated. I want to read the file myself, once, with a cap. A real signature is a few kilobytes at most, so a 1 MiB limit (kMaxSignatureBytes) leaves plenty of room. The read opens non-blocking, refuses anything that is not a regular file, stops as soon as the cap is passed and retries on EINTR. Checking st_size first would miss files that grow while being read, so I count the bytes as they arrive. The gpgme data is then built from that buffer instead of from the file. Any failure to read becomes a CannotCheck signature carrying the reason, and the list text is still returned. The list fails instead of slipping through as unsigned.

The test writes a sparse 8 GiB .sig file. It expects exit code 1 and exactly the message "…: cannot check the signature: signature file too large". It also confirms the user's GnuPG home is left untouched.